The test sources do not follow one layout. Function and test bodies open their brace on a line of its own, while short members in the same classes sit on one line. Includes are not in sorted order (QTest comes before QTemporaryDir, and deque sits between Qt headers). Long lambdas and initialiser lists are wrapped by hand in uneven columns. I want every test file in the project's usual style, with the brace on the same line as the signature and includes sorted, so that running the formatter changes nothing and future diffs show only real changes. The tests' behaviour must stay exactly the same.

In this file, every free function, member function and TEST_F body that spans several lines opens its brace on the next line. That goes for WriteFile, BytesOf, Write, Read, Entries, InChild, BecomeNobody, CloseFolderToNewFiles and all the LineFile tests. One-liners such as Path and OpenFolder already sit on a single line. The test files that change alongside it mix styles the same way. The FormTest fixture's SetUp, TearDown, WriteFile, ReadFile, Start, StartShownWithoutPort and Stop all break before the brace, and so do the Layout and SettingsFile fixtures and their tests. Their includes are not in plain sorted order either.

The cause is drift, not a fault in the code. The sources no longer match the layout the formatter enforces, so every formatting run churns these files and buries real edits. The fix is to bring all the test sources into that layout in one pass and touch nothing else. A pass by hand would keep some quirks and likely miss a few bodies. Running the project's formatter over the whole test tree gives one consistent result and leaves nothing to argue about in review.

This layout has several parts. Opening braces attach to the signature, for functions, members and the bodies that the TEST_F macro expands into. Includes are sorted case-sensitively, so uppercase Qt headers come before lowercase standard ones. That is why QElapsedTimer moves ahead of deque and QTemporaryDir ahead of QTest. The SetMessageDlgResponder lambda moves its parameter list to its own indented line and stops aligning to the open parenthesis. The tab-order QStringList in the layout test is rewrapped into even columns of five. The SettingsFile cases table puts one field per line whenever a record no longer fits on one line.

Some things must not move. The comments stay as they are, including the ones on InChild and BecomeNobody. Short members stay on one line. Most importantly, no token changes: the order of names in the expected tab sequence, and the numbers and strings in each cases record, must read exactly as before. Those lists are where reflowing could hide a dropped or swapped item, so I read them closely after the run. The early returns that ASSERT_* macros make in void helpers are unaffected, since only whitespace around them moves.

Nothing outside the test sources needs to change for this. Whether the production sources already match the formatter still needs a look. If they do not, they belong in a separate pass, so that this one stays easy to check.

No new test is needed, since behaviour does not change. The checks are these: the suite builds, and every LineFile, Layout, FormTest and SettingsFile test passes as before. Running the formatter again over the same files must produce no further edits. A whitespace-insensitive comparison should show nothing but reordered includes. If that comparison turns up anything else, the pass has gone beyond layout and I need to find out why before going on.